Everything the window logs is lost when it closes. A poll that went wrong, a bill that was rejected, or a port that dropped cannot be looked at afterwards unless someone copied the text out by hand first. Each run should keep a record of its log on disk, with old records cleared out by configurable age and size limits. There should also be a way to save the current log to a file and to open the folder that holds the records. If the record cannot be written, the tool should still work and say why.

Today the dialog owns a CLogBox and passes everything from the engine through AppendLog and LogLine into it. The menu has Clear, Copy and Font Size, but nothing that writes the log out, so a session's history goes when the dialog is destroyed. I'll give the dialog a CSessionRecord member and a StartSession(folder, limits, notes) entry point. The app calls it after construction with the loaded CLogSettings and any notes about those stored limits. I keep this out of the constructor because the window already logs things while it is built, such as the port being opened. StartSession copies that early text into the record first, then prunes old sessions by days and megabytes, sparing the file just opened.

Log text arrives two ways. RecordLog covers text the log receives. For the note line, I connect to CLogBox's NoteFinished signal, because that line is only complete when it finishes. The destructor has to call FinishNote before Close so that a pending note is not lost. Failure matters here. If Open fails, the log says "No session record:" with the reason. If a later write fails, for example on a full disk, CheckSession reports "Session record stopped:" exactly once, guarded by sessionFailed_, and clears the file shown in the log box. In both cases the window carries on.

I'll add kCmdSaveLog and kCmdOpenSessions under the Display menu. Tests should check that the early log text comes first in the record, that a failed open or write is reported only once, that the note line is written at shutdown, and that pruning never removes the current file.